When a new image list is handed to the download worker while a pass is still running, the GUI can freeze for as long as that pass takes. This happens when a "finished" notification from an earlier pass is still queued. The same list can also end up being downloaded twice. The GUI thread should never block on a download pass. Every list handed over during a pass should still be fetched after that pass ends, exactly once, and no pass should be started twice.

After a pass ends, `restartIfPending` runs on the GUI thread. It reads `pending_` under the mutex. If a list is pending and no interruption has been requested, it calls `wait()` and then `start()`. That is only harmless if the thread is idle when the slot runs, and that is not guaranteed. Suppose pass A finishes, but its "finished" is still queued. The caller then does the usual set-list-then-start, which begins pass B, and hands over another list during B. When A's queued slot finally runs, it sees `pending_` and blocks the GUI in `wait()` until B is done. It then starts yet another pass, even though B would pick the pending list up on its own.

The fix is to make the slot start a pass only when no pass is running: `!isRunning()` joins the existing conditions, and `wait()` goes away. This covers the one case the slot exists for. A list that arrives while a pass is on its way out gets a `start()` that does nothing, and that pass's own "finished" then starts the follow-up pass. If a pass is running, it takes the list itself. I'd rather not make `start()` itself blocking or add extra flags, because the running/pending split already captures the state. I'll document this on the function.

The test needs a queued "finished" from a first pass, a slow second pass, and a third list handed over during that pass. Then, after one `processEvents()` call, it checks that the GUI thread returned in under 500ms and that the worker is still running. Finally, it checks that exactly three results are announced, that the third one carries an empty path, and that "third.png" was requested exactly twice. Two requests is what a single fetch of that list should produce here; a duplicate pass would push the count higher.